Each step, the collision layer walks every dynamic body's grid cells twice: once to enter the body into the grid, and again later to check whether any of those cells hold static shapes. That second pass is redundant work. Collision results should stay the same while the extra traversal goes away.

Right now EnterIntoGrid walks the body's clamped cell rectangle and calls grid.AddDynamicId on each cell. Later, in FinishBodies, TestStaticShapes first checks isMoving and updateOnIdle. It then calls CellsHoldStaticShapes, which walks the same rectangle again and looks for a nonzero staticCircleIds or staticLineSegmentIds count. Static shapes don't change between prepare and finish, so I can note that answer during the first walk, while I already hold each cell. I'll have EnterIntoGrid take the cell with grid.Cell, append the slot to dynamicIds directly, and return whether any cell holds statics. The result goes in a new StepEntry field.

The gating then moves into FinishBodies. It uses entry.moving and entry.updateOnIdle, which PrepareBodies already copied from the body, so I can delete CellsHoldStaticShapes and the early return in TestStaticShapes. One thing still needs a look: whether AddDynamicId did more than append. If it did, appending directly drops that behaviour. A test should check that an idle body with no updateOnIdle skips static tests, and that a moving body over static shapes still collides.